When a picture is opened that fits in the view, it is shown at whatever zoom the user last set. After zooming in or out, a small photo opens magnified or shrunk, which is confusing. A picture that fits should open at 100 %, whatever the zoom before. Larger pictures should keep opening fitted to the window.

Right now the pictureOpened signal calls FitToWindow(true). That only fits a picture larger than the view and leaves a smaller one at the current zoom. So after zoomIn, opening face-small.jpg keeps the higher zoom, and after zoomOut to 80 % the 320×240 picture shows as 256×192. The wanted rule is a new policy: actual size when it fits, fitted otherwise. Adding a flag to FitToWindow would muddle it, so I'll make a separate WorkArea entry point. It compares DisplaySize at 100 % against the scroll area's maximum viewport size. It sets 100 % with the zoom anchor at the origin when the picture fits and falls back to FitToWindow(false) when it doesn't. It returns early if the picture fits and the zoom is already 100 %.

The GUI test for opening changes its name and expectations. After zoomIn, opening the small photo must give zoomPercent 100 and an image of 320×240. The big-picture fitting checks stay as they are. The OpenSave test that zooms out to 80 % needs the same update: image 320×240 and zoom 100. The startup path probably wants the same behaviour for the built-in picture once the layouts settle.